Two test files each mount a tmpfs and remount it read-only in their own way. The file replacement tests carry a private wrapper class for a small tmpfs. It has its own skip message and its own read-only remount. The program folder choice test calls the mount system call directly to make its tmpfs read-only. This duplicates code the test helpers already cover and spreads raw mount calls across test files. Tests that need a small or read-only filesystem should share one helper and report skips the same way when mounting is not possible, such as when not running as root.

Right now the file replacement test file defines a local SmallFileSystem class. Its constructor calls ::mount to put a tmpfs with the given options over a folder. It records the result and errno, and its destructor detaches the mount with umount2 and MNT_DETACH. whyNot() builds a message from strerror, and makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. Two tests use it with "size=64k": FullFileSystemKeepsTheOldFile and ReadOnlyPlaceIsRefusedAndNothingIsLeft. The shared test helper TmpfsMount already does the mounting, unmounting and skip reason, with mounted() and reason(). The program folder choice test uses that helper, but it still makes its own raw ::mount remount call to go read-only.

The clean fix is to give TmpfsMount a const makeReadOnly() that remounts its folder_ with MS_REMOUNT | MS_RDONLY and returns whether that worked. Then both test files use the helper, and I can delete the local class. I could instead leave a thin local wrapper around TmpfsMount, but the only thing the local class adds is the remount. A read-only remount is a general need, and the folder test already shows a second user.

The edge cases stay the same. If mounting fails, both tests still skip, now with disk.reason() in place of whyNot(). That reason comes from the helper, which probably says root is needed. The replacement test still streams strerror(errno) when makeReadOnly fails. That works only if the new method leaves errno as set by ::mount. It does, because it returns the comparison directly. makeReadOnly should be called only when mounted() is true, and both callers check that first. Both test files can then drop their #include <sys/mount.h>. The replacement test still needs <cstring> for strerror in the read-only assertion, so I must check that include is still pulled in. The helper's own source file keeps the mount header.

No new behaviour needs its own test. The existing cases already pin down the result: a full tmpfs leaves the old file in place, a read-only tmpfs refuses the replacement and leaves no temporaries, and a read-only folder with a configuration is reported as Installed. As non-root they should still skip cleanly, and as root, as in CI, they should pass as before.